The picture title given on the command line is taken as it is. A title holding control bytes, C1 controls, U+FFFE/U+FFFF or malformed UTF-8 can steer the terminal that echoes it, or produce an XML document (such as the SVG) that no reader accepts. Titles should be refused on the same terms as process names in a workload, with a clear message saying what was expected.

Today the workload loader's file holds its own private helpers. `is_control` checks one byte at a time. `has_c1_control` first works out whether the whole name is UTF-8, then looks for C2 80–9F and, only in a name that is not UTF-8, the five bytes Windows-1252 leaves undefined. `has_noncharacter` looks for EF BF BE and EF BF BF. The title check needs exactly these rules. Copying them would let the two drift apart, so I'm moving them into the byte-text utilities beside `utf8_sequence_length` and `printable_text`. There they become `has_control_byte` (whole string), `has_c1_control`, `has_xml_noncharacter`, and a separate `is_utf8`, because the title must also be well-formed UTF-8 as a whole.

The loader has to switch to the shared names: its per-character `is_control` loop becomes one `has_control_byte` call, and `has_noncharacter` is renamed. The behaviour for process names should stay the same. For titles, `is_utf8` is checked first, so the Windows-1252 branch of `has_c1_control` never decides anything there. It still matters for names.

Tests should refuse titles holding a tab, ESC, DEL, C2 85, EF BF BE or EF BF BF, and titles with invalid UTF-8. They should accept an accented UTF-8 title and reject an empty one. They should also confirm that process names are refused exactly as before, including a non-UTF-8 name containing 0x81.